The main-window GUI tests are written one imperative test function at a time. Each has its own clicks, key presses and checks, so covering every command in every window, and the New, Edit, Save, Cancel, Delete and purge flows, means a lot of repeated code that is hard to read. I want each user scenario to fit on one data row: the reminder file before, the user's steps, the file after, where the focus ends up, and the messages shown. Adding a case should be cheap, and a failure should name the step where it happened.

The window fixture already gives me the building blocks. `find` locates widgets by object name, `lines` reads a list view's model, `shown` formats action names, and `start`, `type`, `action` and the fake services let a test drive the window. Still, every test strings these together by hand. `toolbar()` and `lines` are the only ready-made readouts, and they cover only the toolbar's action names and a list's lines. Checking anything else means writing new code in the test itself, which is why the main-window tests are long and uneven in what they cover.

I want a small step language that fits inside a `_data` row. Steps are separated by "; " and run in order. A key step is spelled the way QKeySequence spells it and goes wherever the focus is. Other steps type or paste text, trigger an action or button, pick a combo index, set the calendar date, select or click list rows, queue a message answer, arm a file-system failure, replace the file behind the window's back, and check "is <probe> <value>". Readouts sit behind a single named-probe table. The alternative, a typed helper per action, would keep scenarios in C++ statements and keep rows long, and I want rows that read like a user's session. The old `toolbar()` readout becomes the "toolbar" probe, so any caller of it has to switch over, and I remove the function.

Some probes check invariants rather than read values. "editing" reports "differ" when `isEditing()` disagrees with the Frame1 panel, or when a list shows alongside the panel. "states" walks `actionStates()` against the current `WindowState` and lists every action whose visibility or enabled state is off. Qt disables what it hides, so enabled has to be compared with visible and enabled together, not with enabled alone. "resets" counts model resets of both lists. I hook those up right after start, and "mark" zeroes the count.

There are several edge cases. The window starts lazily at the first step that needs it, so "fail", "locale" and "store" can run before start-up. If start-up fails I return at once so the caller can look at what was said. QTest types ASCII only, so "char" sends a key event with Qt::Key_unknown and the text. A key step must parse to a non-zero combination and contain no space, or it fails loudly instead of being silently ignored. Before sending a key I activate the current window, which is About when it is visible, unless a popup is open, and the popup then gets the key. "is" uses QTRY_COMPARE so deferred updates can settle. QVERIFY and QCOMPARE inside a lambda return only from the lambda, so after each step I check `QTest::currentTestFailed()`, stop there, and warn with the step text. "replace" writes a second file and renames it over reminder.dat, the way another program would save.

Other files change along with this. The main-window test becomes a table of scenarios with before, steps, after, focus and messages columns. The help test no longer needs the GUI fixture and pulls in only the fake services. The F1 and help-command checks probably move into the scenarios, and I still need to confirm that in the project. Because the fixture now includes QLabel and QLineEdit, the main-window test can drop those includes.

The scenarios themselves have to pin the behaviour. Examples are New then Save in a day-first locale with the exact bytes on disk and the first list line, New then Cancel on an empty file, and a Cancel whose rename fails once and then succeeds. In every row the focus widget and the full message list are compared at the end, and "states" stays "ok" wherever I check it.